On Linux the microphone check treats the mic as allowed whenever the sound server reports a default input that is not an output's monitor, even when that source cannot actually be opened. A session then starts and captures nothing. The check should grant permission only when the default input is a real source and really opens.

Right now SessionController::requestMic runs its probe on a separate thread through QThread::create and resolves a QPromise<bool>. Inside the probe it calls SoundServer::query and reads the result with std::get_if<SoundServer::Info>. It returns true only when that yields facts, defaultSource is non-empty and sourceIsMonitor is false. The probe never tries to open the source, so a device that is named but unusable (busy, suspended, gone) still counts as allowed. The rule "is this microphone usable" also belongs in the capture layer, not in session control. I'll move it into a static AudioCapture::isMicrophoneAuthorized(). That function probably keeps the monitor and empty-name checks and adds a real open attempt.

The probe still has to stay off the GUI thread, because opening the source adds more blocking round trips. The promise/future handoff stays as it is, since it already covers a probe that finishes before anyone waits. Once the check moves, the SoundServer include here is no longer needed. I still need to check whether other code uses SoundServer::Info the same way. Tests should cover four cases: a monitor default, an empty default, a source that fails to open (all false), and a working source (true).